Today the order pricer only learns which pre-order action an order belongs to. Everything else the recalculation request says about the order as a whole is lost. That covers the warehouse it is for, the order's value at base prices as the client totals its cart, and whether only the current line was sent. Because the lines sent need not be the whole cart, order-value conditions and the broken-package surcharge can come out wrong, and every order is priced against one fixed warehouse. The pricer should receive these request-level facts and price by them.

The header's priceOrder() takes the customer, the lines and a bare preOrderId. The default prices each line on its own with price(). The client-backed pricer derives everything else itself. It always uses the one stock column set in its constructor, SKL_SBB. It apparently works out the order's value and the whole-package share from the lines it was given. That is wrong when the request carries only part of the cart or only the line the user is on. The request already holds BasePriceTotal, StockID and CurrentRecord, so the pricer should take these instead of guessing.

Adding more positional parameters would keep growing the virtual signature. Every override and caller would have to change again the next time. I prefer one plain struct, OrderTerms, with defaults: preOrderId 0, stockId 0, an empty stockField, an orderValue, and currentLineOnly false. Then price() can call priceOrder with OrderTerms{} and behave as before. The header needs <string> for stockField. Overrides of priceOrder, including ClientPricing::priceOrder and priceLocked, must switch to the new parameter. The request handler must fill the terms. It probably resolves StockID through the warehouse list, where 0 means the client's own, and refuses an unknown warehouse. In the client pricer, CartScope should set the data module's current stock ID and field for the request and restore them afterwards, even when pricing throws. When currentLineOnly is set, the broken-package surcharge must be left out, since the cart's share is unknown.

Tests should pin several things down. A request for a second warehouse must price by that warehouse's stock column and actions. The warehouse must be back to the default on the next request. An order-value condition must be met or missed according to BasePriceTotal, not the sum of the lines sent. A CurrentRecord request must carry no broken-package surcharge.